The configuration dialog decides on its own whether the status update rate, phase calibration, amplitude calibration and reference frequency are acceptable, and it separately blocks calibration changes while a search or sweep is running. The model has its own checks for the same values, so the two can disagree and give different wording. The dialog should take the model's word on each changed value. When the model turns one down, the dialog should stay open and show that field's label with the model's reason, so users see the same explanation everywhere.

Today `accept` runs each of the four entry fields through `Take`. `Take` commits any pending step, skips unmodified fields, and then uses either the field's own refusal or a rule from `InputRules`. After that, `accept` checks `m_model.IsBusy()` itself for calibration changes. Only when nothing is refused does it write the checkboxes and the gathered values to the model. That gives all-or-nothing behaviour, but the rules and the busy check are written a second time in the dialog. Judging from the neighbouring code, where setters now return `Refusal` and `CConsoleJob` reads `m_model.LastRefusal()` in place of its own range checks, the model is becoming the one place that judges input. The dialog's copy is what needs to go.

I am replacing `Take` with `Apply`, which hands the value to a setter callback and then reads `m_model.LastRefusal()`. If the kind is `None`, the field is cleared as modified and the call succeeds. Otherwise the model's reason goes onto the field through `ShowRefusal`, and the message line shows "label: reason". A field that already holds a refusal of its own, such as text that cannot be read as a number, never reaches the model. Its reason is reported in the message line, and `ShowRefusal` is not called again because the field already shows it. An unmodified field is skipped and counts as success. The four calls are chained with short-circuit `||`, so the first refusal stops the rest and `accept` returns with the dialog still open. The `refused` flag that kept only the first message is no longer needed, and the `InputRules.h` include goes away.

I could keep the read-everything-first shape and ask the model whether it would take each value without setting it. The recorder code used to have a request-only path like that, and it is being removed there, so I do not want to bring that pattern back here. Letting the setter decide and then reading its verdict keeps a single code path.

The cost is that the dialog is no longer all-or-nothing. The show-search and reminder checkboxes are written first. Any fields before the refused one are already in the model when `accept` returns. Clearing the modified flag on each accepted field means a second press of OK does not send those values again, and the user only sees the remaining problem. The model probably now refuses calibration changes while busy. That is worth confirming, because the dialog's own busy check disappears. The rate is still converted with `CEntryField::IntOf` before reaching the model, as before.

Other pieces still need a look. `CEntryField` must offer `ClearModified`, and `CTarvik` must expose `LastRefusal` with a `Refusal` that has `kind` and `reason` fields. I also need to check that each setter used here, including `SetCheckRate` and `SetRefFrq`, records a refusal or a `None` result every time. If one leaves an earlier refusal in place, a success would be read as a failure.

Tests should cover these cases. An out-of-range phase calibration keeps the dialog open, shows "Phase calibration: " followed by the model's reason, and leaves the model's value unchanged. A calibration change during a running search is refused with the model's wording. A valid rate followed by a refused reference frequency leaves the rate applied and its field no longer modified. An unreadable entry reports the field's own refusal without calling the setter. When every field is accepted or unchanged, the dialog moves on to the COM port handling.